JSON object members are stored as pairs, so callers that read the ipdb metadata have to use `.first` and `.second`. That hides what each half means and makes the code harder to follow. The member name and value should be reachable by descriptive field names instead.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The ipdb reader's `choose` picks its default language from `languages.members.front().second` and `.first`. The metadata listing walks the languages with a structured binding over `name, value`. The parser, the `member` lookup and the ipdb test also use `first` and `second` or bindings. Replacing the pair with a small struct with `name` and `value` fields makes every use say what it means. `JsonValue` holds a vector of members and each member holds a `JsonValue`, so the member struct has to be forward-declared before `JsonValue` and defined after it. This relies on `std::vector` accepting an incomplete element type.

In this file, I rewrite the front-of-object access in `choose` and the loop in `ipdb_reader_metadata` to use `.name` and `.value`. The loop only needs the name. Behaviour does not change: member order, lookup and the "languages" list text are the same. I still need to update the parser's `emplace_back` to push a braced struct, and change `member` and the test. The existing test that reads the first language name back as "CN" should keep passing with `.name`.